The capacity search counts each side's receive-buffer drops over a step as the difference of two 16-bit counters. When more than 65535 datagrams are dropped within one step, the count wraps and the step reports far fewer drops than happened. A step can then look less buffer-bound than it is. Where a side tells its drop counter in 64 bits, every drop in the step should be counted. Sides that only report 16 bits should keep working as they do now.

Right now `DropsBetween` takes two optional `uint16_t` snapshots and returns their difference cast back to 16 bits. Any step with 65536 or more drops is reported as that number modulo 65536. `TCapacityRun::Poll` sets `f.RcvbufDrops` from this for the receiving side, so `JudgeStep` sees too small a figure. The snapshot now carries a `TDropCounter` with a 64-bit `Count` and a `Wide` flag. I'll rename the helper to `StepDrops` and give it the counters. When both ends of the step are wide, it subtracts in 64 bits. It returns zero if the count went backwards, and it clamps the result to 32 bits because `RcvbufDrops` is a `uint32_t`. If either end is narrow, it keeps the 16-bit wrap arithmetic. I can't know how far a narrow counter has moved, and mixing widths gives a meaningless 64-bit difference. A missing counter on either end still gives nullopt. Poll's call sites only change the name.

Edge cases are a backwards wide counter, a very large difference that must clamp rather than truncate, and a mix of wide and narrow ends. The simulated link in the tests has to grow wide counters. Its narrow ones must be masked to 16 bits after each addition. A new table case should start wide counters just below 2^32 and drop more than 65535 per step. That pins down that the drops are all counted across the 32-bit boundary and the direction still ends buffer-bound. The existing 16-bit wrap case should stay.